Two statements in this source file are split across lines even though they fit within the project's wider line-length limit. They are `is_identifier_byte` and the separator check in `parse_utc_timestamp`. This makes the file inconsistent with the project's formatting, so a formatter run would produce noise. The wanted outcome is that they read as single lines, with no change in behaviour.

`is_identifier_byte` is written as a three-line function body although it is a single return expression. The condition in `parse_utc_timestamp` that checks the separator positions 4, 7, 10, 13, 16 and 19 for '-', '-', 'T', ':', ':' and 'Z' wraps before `text[19] != 'Z'`. Both wraps look like they came from a narrower column limit than the one the project now uses. Elsewhere the file already keeps one-line helpers such as `is_digit` and `is_letter` on a single line. Joining these two brings them in line.

This is purely a whitespace change, so I keep every character of the expressions identical. That means the same comparisons in the same order, the same `||` chaining and the same early `std::nullopt` return. I don't touch anything else in the file, even other long lines, unless the formatter config probably flags them too, which is worth a quick check. No new test is needed. The existing tests for identifier bytes and timestamp parsing should pass unchanged, which confirms nothing shifted.